The `make_levels prove` command reports a table as good when its written Solution wins and the table is solvable. That lets three kinds of bad level through. A Solution can be longer than the shortest one. A lesson table can be won just as fast without the block kind it is meant to teach. And a region of the ladder can be easier than the region before it.

The command should fail, and name the table or region, in each of these cases. That way the shipped levels can be checked in one run before release. The ramp's median should also be a true median when a region has an even number of tables.

Today `Prove` reads each level file and queues every table with its map. On worker threads it solves each table and replays its Solution at 1/60 s. It then prints one line per table and sets `ok` only from `solutionWins` and a `Solved` outcome. Nothing compares the given Solution's length with `proof.solution.size()`. Nothing asks whether a lesson really needs its kinds. Nothing looks across regions, even though `PrintRamp` already groups lengths per database. `Median` also returns `values[size/2]`, which is the upper of the two middle values when a region has an even count. That biases any comparison built on it.

The shortest check is cheap: compare sizes after proving, and add a "NOT SHORTEST" marker to the line. The lesson check needs more. The plan header now has `MivoIsLessonTable(database, table)`, which takes the table's index, so the read loop has to run by index. It keeps a parallel `lessons` vector, taking the number from the key with `std::stoi(key.substr(2))`. That assumes every key looks like "db003". Whether `LevelFiles` guarantees that still needs a look.

For each kind in `MivoTaughtKinds(map)`, I ask the solver whether every shortest win uses it. I bound `maxDepth` at the proven shortest length, because "as fast" means exactly that length. The solver's new hopeless-state skipping probably keeps this cheap. I store the failing kinds as a bitmask `idle` on `Proven` and print them as letters.

One alternative would be to inspect only the one solution the solver returns. I reject it because a lesson is broken if any shortest way avoids the kind. When a table isn't solved, the bound is 0. Such a table already fails on its outcome, so a meaningless idle result there changes nothing.

The ladder check runs in `LadderRises`. It takes only databases 1 through `kMivoLadderRegions`, which leaves out the bonus maps (db020). It takes only `Solved` tables. It collects their shortest lengths in a `std::map`, so regions are visited in order. Each region's minimum and median must be at least the previous region's. The first region is compared against zero, so it always passes. A region with no solved tables is skipped, and the next one is compared with the last region that had data.

I write `ok = LadderRises(tables) && ok` so the check always runs and prints where the ladder falls, even when `ok` is already false. Putting it in this command rather than a unit test fits the test file, which no longer reads the shipped databases.

`Median` now averages the two middle values for an even count, which makes it a true median. The "falls" message prints the median with one decimal, so a half value shows up correctly. This also changes the numbers `PrintRamp` reports, which is intended.

The header comment, the `Prove` comment and the `Proven` initializer all change to match. The initializer gains a trailing 0 for `idle`.

Tests should pin down a few things:
- `Median` on odd and even lists.
- The solver's every-shortest-win query on a small map where a kind can and cannot be avoided at the shortest depth.
- Skipping hopeless states, which the new solver test already covers: it finds the same wins from fewer states and proves nothing under too short a bound.

The ladder and lesson checks themselves get exercised by running `prove` on the shipped folder.